The check that refuses camera files before the camera library reads them misses several structures the library walks in the same costly way. Kodak's directory can also be named by tag 0xFE00, not just 0x8290. Olympus notes can name a directory through the second raw development tag (0x2031), not just the equipment's. And an EXIF directory's interoperability entries (0xA005) are each read again whatever their size. A small crafted file, as an ORF or a TIFF, can hold a load for many minutes. These must be counted and refused like the forms already covered, without turning away ordinary camera files.

Today the pre-check, which `CameraHeaderUnreadable` answers for, counts directory reads only for the tags it knows. Kodak's own directory is counted under 0x8290 and passed over past 1024 entries. Olympus maker-note sub-directories are counted under the equipment tag 0x2010, whichever header the notes carry. EXIF pointers (0x8825 and similar) are counted to their bound. The library reads more than that. It takes 0xFE00 as Kodak's directory too, for any maker. It walks 0x2031 in Olympus notes exactly as it walks 0x2010. It reads an EXIF directory's interoperability directory once for every 0xA005 entry that names it, at any size. Each of these lets a hostile file multiply reads past what the check believes it is allowing.

The fix belongs in the counting logic, not in a blanket cap. For 0xFE00 I treat it as another spelling of 0x8290 wherever 0x8290 is matched, so the 1024-entry pass-over and the counting apply unchanged. For Olympus I let 0x2031 join 0x2010 in the notes walk. For interoperability I count each 0xA005 read against the same budget as the EXIF entries, because the library pays the same way. A new separate limit would let a file mix pointer kinds and stay under each one. I still need to look at the loader to confirm each place that matches 0x8290 and 0x2010 and to make sure the new tags go through the same paths.

The ORF and TIFF routes both matter. The interoperability cost shows up when the library is asked for a TIFF's file type too, so a TIFF head has to be refused as well as "IIRO". The Kodak case gets the same treatment: I want a plain TIFF carrying 0xFE00 counted, not just the ORF form.

On the test side, `olympusSubDirectoriesOf` gains a trailing `tag` parameter that defaults to 0x2010, so existing calls keep their meaning. The case table gains a defaulted `tag` field so older rows need no edit. The pointer table in the many-pointers test gets 0xFE00 rows mirroring 0x8290: 3 entries pass, 4 and 1024 are refused, and 1025 is passed over. The hostile Kodak list gets 0xFE00 as ORF and as TIFF. The Olympus timed case runs for both 0x2010 and 0x2031, and a 300-entry 0x2031 row under "OLYMPUS IMAGING CORP." is expected refused, like its 0x2010 twin.

For interoperability I write a small builder. It makes a first directory naming Canon and one EXIF directory of `pointers` entries of 0xA005, all naming one directory of `entries` entries. It takes either head. Three points get pinned for each head. First, 10,000 pointers to a directory of 65,535, about 900 KB, is refused inside `refusedInAChild` within 15 seconds, which catches a check that is too slow itself. Second, 400 pointers to a directory of 60 is refused directly, which fixes the bound at the EXIF one. Third, a camera's single entry naming a directory of two passes, so real files are not rejected.

Edge cases to keep in mind: 0xFE00 applies whatever the maker, so it cannot be gated on a Kodak make string. A 0xA005 entry in a directory other than EXIF may need different handling, and I should check what the library does there before widening the match. Since the library reads interoperability "whatever its size", there is no pass-over threshold like Kodak's 1024, so only the count governs.